Several wg source files (the interface, peers and routes code) each define their own private copy of the "sivex_wg::command" log target string. If one copy is edited or mistyped, the log lines for one area drift onto a different target, and filtering breaks without anyone noticing. The target should be defined once and shared by every file that logs under it. Log output should stay exactly as it is today.

Today the interface code declares an anonymous-namespace `kTarget` set to "sivex_wg::command". It uses that target for the "bringing up WireGuard interface" info, the "tearing down" info and the "interface removal failed" warning. The peers and routes files carry the same literal under the same name. Nothing ties these copies together, so they can diverge. I'll move the value into an internal header inside the wg sources and pull it in with a using-declaration of `detail::kCommandTarget`. That way the call sites read the same in every file and the value lives in one place. I won't put it in the public `sivex/wg` headers, because the log target is an implementation detail, not API. The dns file logs under "sivex_wg::dns", which is a different target, so it keeps its own constant. I'll only rename it to `kDnsTarget` so the bare name `kTarget` no longer means different things in neighbouring files. The ice agent files have the same duplication with "sivex_ice::agent" and can get the same treatment.

The log messages and fields stay as they are. Only the target identifier changes. A test should check that interface_up, interface_down and the route helpers still emit under exactly "sivex_wg::command", and that the dns warnings still use "sivex_wg::dns".